Three places format a control's number as text for ranges, defaults and explanations: the frei0r glow explanations, the comp range text, and the CLI's describe-range and describe-default output. Each has its own private copy of the same ostringstream helper. This duplication risks the copies drifting apart, so that one surface shows "0.004" while another shows something else. I want a single shared way of formatting these numbers. It must keep today's output exactly, so every surface stays consistent.

Today this file has a file-local `Number(double)` in its anonymous namespace. It streams the value through a default `std::ostringstream`, which gives six significant digits and drops trailing zeros. `Explanation` uses it for the low and high bounds, the span `high - low`, and each choice's starting fraction `i / count`. The same function sits in the comp range code and in the CLI controls code. The engine is getting one `NumberText(double)` next to `DeclaredControls`, documented as the number as ranges, defaults and messages show it. The obvious move is to delete the local copy and call that.

I will bring it in with `using velmora::engine::NumberText;` at `frei0r_glow` namespace scope, before the anonymous namespace, as the CLI file does. Every call in `Explanation` then switches over. `<sstream>` can go from this file because nothing else here needs it. I probably have to make sure the header that declares `NumberText` is included, directly or through an existing include. Renaming the call sites is better than aliasing `Number`: a second name would keep the split alive and could collide with other symbols. The formatting is unchanged, so a test should pin exact strings for one whole-number control, one number control and one choice control. Fractions like one third give a good check that the six-digit rounding is unchanged.